Every place that writes a whole output file does its own careful save, and they disagree. Saving a text file refuses devices, pipes and folders and explains what happened to the old file. The command-line sort output and the capture output each use their own save logic, with barer messages and none of those checks. "-" cannot be given as the output to mean standard output. Capture can also talk to the instrument before finding out that its output cannot be written. I want one consistent behaviour and set of messages for all of these, with "-" accepted as standard output.

Today WriteFileBytes does all the careful work itself. It first refuses a target that exists but is not a regular file. It then opens a QSaveFile with the direct-write fallback turned off, so a half-finished write can never cut the old file short. It writes the bytes with WriteAllBytes, cancels on failure, and commits. The error text is built by FileError and SystemReason, and it says whether the old file was left as it was. The sort writer on the command line repeats the QSaveFile dance using only errorString. It has its own little-endian shortcut for UTF-16 output and does not refuse a non-regular target. The trouble is not a single bug. The same idea is spelled out in several places, and each copy has drifted.

I want to put that logic into one shared writer. It needs to wrap either a path or an already-open device such as standard output. It should offer Open, Write, a UTF-16LE write, Commit and Cancel, and keep the error text for the caller. With that in place, WriteFileBytes shrinks to opening, writing and committing, and on failure it copies the writer's ErrorText. It can take a QByteArrayView, because nothing needs a copy. I also want SaveTextFile here to write the FF FE mark and then stream the text through the UTF-16LE write, so no full encoded copy of the text is built. A bare helper per call site would not do, because the sort writer and capture need to write piece by piece and to cancel.

In this file the FileError helper goes, and so do the QDir, QFileInfo and QSaveFile includes. The refusal of non-regular targets and the wording about temporary files have to move into the writer unchanged, so the messages users see stay the same. I still need to check whether SystemReason and WriteAllBytes have any callers left here, or whether they belong in the writer. The sort writer and capture switch over as well. Capture should open its writer before the instrument, so that an output it cannot write ends the run early. Both callers map "-" to standard output.

Tests should check several things. A folder or device as the target is refused and leaves it untouched. A folder where no temporary file can be made gives the "left as it was" message. A failed write leaves the old contents in place. A successful save writes exactly FF FE followed by little-endian code units.